When a batch of items is checked in an isolated child and one is refused or crashes the child, the caller gets only a reason, not which item it was. Loading a part should be able to name the offending body in its error, so the failing item must be reported back.

`UseItemsCheckedInIsolation` drains the child's report, waits for it, and returns the refusal text, a death description, or "the reader stopped on it". The position of the failure is lost, even though the report already counts how many items the child passed. That count is probably exactly the index of the item the child refused or died on. I can read it after `guard.Wait()` and hand it out through an optional `std::size_t* failedItem` that defaults to `nullptr`. Existing callers then stay untouched, and the part reader can turn the index into a body label.

I prefer this over returning a struct, which would force every caller to change. I also prefer it over deriving the index from `used`, because `used` is the parent's count, not the child's. The early return for `count == 0` leaves the pointer unwritten. The header should promise a meaning only on failure. Tests should check that a refusal at item k reports k, that a child crash during item k reports k, and that the default argument still works.